When an entry fails, its report line says only that it failed and gives a human message. Anything reading the report gets no machine-readable reason. A failed entry's line should carry a short code, such as "office-lost", for why it failed, and that code should read back from the line.

Today a report record has a source, a status, a message and then shard, outputs and the other fields. FormatReportLine writes them as one exact JSON line, and ParseReportLine reads them back, including lines from older versions that lack later fields. A failure's reason exists only as free text in message. That text may be localized, like "超时", so tooling cannot branch on it. I want a separate error field holding a stable code. It should sit right after message, so the key order stays fixed and easy to grep.

Older lines have no error field and should still parse. The existing older-line check probably covers that once the field is optional. The test should set status to kFailed and error to "office-lost". It should then check for the exact substring "message":"超时","error":"office-lost", and confirm that parsing the line without its trailing character returns the same code.